The multicaster code builds the same "now plus 200 ms" absolute CLOCK_REALTIME deadline in two places by hand: in request(), while it waits for the RTSP thread to catch up, and in multicast_run(), while it waits for a stop or quit. Both copies carry the same nanosecond-carry arithmetic. Any fix or tuning has to be made twice and could drift between the two. The wanted result is one definition of this deadline that both waits share, with timing and behaviour unchanged.

Today request() and multicast_run() each loop on pthread_cond_timedwait with an absolute deadline they build inline. Each takes the current CLOCK_REALTIME time, adds 200 * 1000000 ns, and carries into tv_sec when tv_nsec reaches 1000000000. The code is identical in both places, nanosecond normalisation included. That normalisation is the part that is easy to get wrong, because pthread_cond_timedwait can reject a tv_nsec that is out of range. Having it twice is the whole problem; the waits themselves behave correctly.

I plan a small file-level helper that returns the timespec 200 ms from now. Each loop will rebuild its deadline from it on every pass, as it does now, so a spurious or early wake-up still gets a fresh 200 ms window. I'm not adding a general "now plus N ms" helper, because both callers want exactly 200 ms and there is no other caller here that needs a parameter. The helper has to stay on CLOCK_REALTIME, since the condition variables probably use the default clock and switching clocks would need a look at how mc_cond and rs->cond are initialised. The neighbouring process-spawning code is being consolidated the same way, into a shared spawn_argv, so this fits that direction.

Nothing else needs to change: the loop conditions, mutex handling and quit checks stay exactly as they are. A test worth pinning down checks that the helper always returns tv_nsec in the range 0 to 999999999, including when the current time is close to a second boundary. It should also check that the result lies about 200 ms after a clock_gettime reading taken just before the call.